In the menu, moving the mouse without pressing a button acts like a drag: a bare hover sends stylus moves to widgets, and the key-driven cursor does the same every frame. The wheel does nothing, and the second click of a double click presses a button a second time. Hovering should only highlight. A drag should need a held button. The wheel should scroll whatever is under the pointer. Buttons that should act once should ignore the second click of a double click.

Right now OnPointerHover simply forwards to OnStylusMove. That stores the raw coordinates unclamped as the cursor and calls gui->StylusMove. Update also calls StylusMove every frame at the key cursor. The result is that a widget's OnStylusMove runs whenever the pointer or the keys move, whether or not a button is held. I want the manager to have a separate hover path that updates only enter and leave and never reaches a captured widget. The screen's hover handler should call that path, and Update should drag only while StylusHeld is true and the keys did not move the cursor. The cursor bookkeeping would otherwise be duplicated between the move and hover handlers, so it goes into a shared FollowPointer, which also clamps to the screen size.

Double clicks come in through a new OnStylusDoubleClick. It shares a Press helper with OnStylusDown so that the popup cleanup and the page-list focus still run. The manager has to drop the matching release as well, not only the press. Wheel input gets forwarded too. On the manager side I need three things: a three-argument StylusDown, the PointerHover and Wheel entry points, and a pressDropped flag. The tests should check that a hover enters and leaves without any move, that a captured widget gets nothing on hover, and that a second click over a widget marked oncePerDoubleClick is dropped together with its release.